The stereo shapers now run through vector "lane" kernels, and there is one kernel per instruction set. The benchmark suite can't measure any of that. It times a channel of shaping at a time, and it has no way to pin a particular kernel. So I can't compare instruction sets side by side. I also can't see what the paths the road actually runs cost per sample: the single-band triode, the two- and three-band chord in triode mode (stereo and mono), and the tanh. I want one benchmark per path per available kernel, named so the results can be read and compared directly.

Today the benchmark file builds a `Lanes` fixture. It fills smoothing-lane vectors and one envelope vector, and `context(bool triode)` hands out a `BlockContext` with one channel and a single envelope pointer. That fits the mono measurements it already makes. The shapers the road runs now take both channels at once, though. `runSingleBand` takes a channel array and a stage array. `runChordBands` takes splitters and per-channel band stages. Underneath, the lane kernels are chosen per processor. None of that is exercised with two channels, and no benchmark forces a given kernel set.

First I give `Lanes` a stereo variant. I add a two-entry envelope pointer array, with both entries pointing at the same envelope data, and a `stereoContext` that reports two channels and passes that array. The other fields match `context`: oversampledBlock / 4 base samples, oversampledBlock oversampled, and 0.01. The mono chord case can reuse it by setting `numChannels` to 1 on the returned context. That way I don't need a third constructor, and the mono path goes through the same entry point the processor would use.

For kernel selection I take `lanes::useKernels(&lanes::kernelsAt(k))` before the run and `useKernels(nullptr)` after it, so one benchmark's choice doesn't carry into the next. The registered names come from `lanes::kernelsAt(k).name`. The alternative is a fixed `BENCHMARK` per kernel, but that would hard-code which instruction sets exist, and the count varies by build and machine. So I register at static-initialisation time with `benchmark::RegisterBenchmark`. I loop over `lanes::numKernels()` and over a small table of path names: triode, chord3-triode, chord2-triode, mono-chord3-triode and tanh. The lambda captures `path = path` explicitly, because a structured binding can't always be captured directly. The name is built as a `std::string` and passed as `c_str()`, which is probably fine because RegisterBenchmark copies the name, but that is worth confirming.

The setup has to look like the road's. There are two `TriodeStage`s prepared at 192 kHz for the single-band case. For the chord there are two `BandSplitter`s set to 300 Hz and 1500 Hz with the band count under test. There are also three band stages per channel, whose cutoffs are scaled by `bandWeight`. Preparing a stage also calls `lanes::bestKernels()`, so the first-use processor check happens outside the timed loop. The tanh path runs `runSingleBand` with a non-triode context. Inside the loop, each iteration copies the test signal into left and right before processing. That keeps the input at a steady level and stops the output from feeding back into itself. It also means the copies are part of the timed work, which is acceptable since every path pays them equally. `DoNotOptimize` on both buffers keeps the work alive, and `perSample` reports the cost per oversampled sample.

A few edge cases matter. With two bands the splitter leaves the mid slot empty, which is why chord2 gets its own entry. The mono chord run still prepares both channels' splitters and stages, but only the first channel should be touched. The tanh and triode entries share the single-band code, and the context's triode flag is what tells them apart. The kernel-table handling elsewhere falls back to the direct solve when the stages don't share tables. Here every stage goes through the same `prepare`, so they probably do share them, but that is worth a check so the benchmark doesn't quietly measure the fallback.

This is a benchmark, so I'm not adding assertions. Correctness of the split runs is pinned by the companion splitter test, which compares `splitRun` against per-sample `split` for two and three bands in stereo and mono. What I need to confirm is that every path runs under every kernel without crashing, and that the names come out as dspStereo/path/kernel.